In the feeds page, the status text for a selected feed starts with the feed's address. In a right-to-left language, that Latin address on the first line makes the whole block read left-to-right, so the translated status lines are shown in the wrong direction. The status lines should come first and the address last, so the text reads the right way in every language.

Today FeedsPage::stateText starts its QStringList with the address. It then adds either the not-fetched message, or the last success, last error and then the gone or next-try line, and joins them with newlines. The direction of the first line decides which way a right-to-left reader sees the whole text. So a URL at the top makes the block left-to-right even when every other line is translated. I could wrap the address in directional marks or set the direction on the widget. But simply putting the translated lines first and the address last fixes it with no new markup. I'll leave a comment explaining why the order matters, so no one moves the address back to the top.

Both return paths need the address appended: the early return for a feed with no state, and the normal path after the gone or next-try line. The test in FeedsPageTest that lists the expected lines for feeds "a", "b" and "c" has to change to expect feed(...) as the last line in each case. It should cover the not-fetched, next-try and gone branches, so that every path is shown to put the address at the end.